RTF documents that name no font currently come out in Helvetica 12, the same as plain text. Word processors show such documents in their serif, Times New Roman, at 12 points. Our rendering looks wrong next to theirs. RTF without a font table should use Times New Roman at 12 points, and plain text should stay as it is.

Today plain text and RTF share one fallback, defaultTextFont, which is Helvetica at 12 points, and the header comment says so. For RTF that is the wrong choice. A document with no font table is meant to show in the word processor's serif, so our output differs from theirs in both look and line breaks. I don't want to change defaultTextFont itself, because plain text should stay in Helvetica. So I'm splitting out a rich-text default: a family getter returning "Times New Roman", plus a 12-point font built from it. The RTF reader then has to use this for both the first run's format and the document's default font. I still need to check where else in the reader the old default is used.

The existing test for a fontless document, "{\rtf1 text}", should now expect Times New Roman for both the run format's first font family and the document's defaultFont().family(). The 12-point size check stays the same. I'm renaming the test so it no longer claims Helvetica.